Writing a register through the simulated card can report success even though the word reached nothing. Once a bank is removed, its file is unlinked but a process that already has it mapped keeps writing into the orphaned file, and the write still returns true. Callers then believe the card received a value that no card will ever see. After removal, a writer should learn that the bank is gone and report the write as failed. Readers that are already running must keep working against their existing mapping, and removal must still succeed when the bank can only be opened for reading.

Today `removeBank` locks the bank with an `O_RDONLY` open, reads the header, checks the magic and unlinks the path. The file is unlinked rather than emptied so that running readers keep a valid mapping. Apart from a missing or unheld bank, the simulated card's write only reports failure when `bank->damaged()` is true, which covers a file that shrank under the write. A plain unlink leaves the mapping intact, so nothing distinguishes a live bank from a removed one. Truncating the file would make `damaged()` catch it, but that would also break the readers the unlink is meant to protect.

My plan is to leave a mark in the file itself before unlinking it. I will set the top bit of `header.version` with a `pwrite` through the locked descriptor. Only one byte of the version changes, so a concurrent reader never sees a torn value. `Bank::retired()` reads the version with a sequentially consistent `std::atomic_ref` load. The card checks it after storing the register. If the mark is not visible then, it was set after the word landed, and returning true is honest. To write the mark, the lock is taken with `O_RDWR`. If that open fails, I fall back to `O_RDONLY` and remove the bank unmarked, so removal still works on read-only files. If the unlink fails, the bank stays in place, so I restore the original version to avoid leaving a live bank looking retired. A failure of that restoring write is ignored and the unlink error is returned.

Still to check: whether `valid()` or other version checks treat a retired version as foreign. That is probably acceptable for a removed bank, but it needs a look. Tests should cover three cases. A card write after `removeBank` on the same mapped bank must return false. Removing a read-only bank must still succeed. A failed unlink must leave the version unchanged.